Bus messages are encoded inconsistently. Some senders write Latin-1 and others UTF-8, and receivers decode each in their own way. Any text outside ASCII, such as a decoded Controller name with "ä" or "µ" or a "…" or "€", can arrive garbled. Every bus text should be encoded one agreed way, so that each receiver reads exactly what the sender wrote.

Right now MainWindow::relay and sendMessagesToModules turn their QStrings into bytes with toLatin1, and so do MonitorModeMaster::send_bus, the inertial calibration request and BodyAdministrationDlg::startOther. sendEventLine, on the other hand, uses toUtf8. On the receiving side, MainAppMessageReceiver decodes with fromLatin1, while EventDisplay and CamStatusBar use fromUtf8. So a non-ASCII character only survives when both ends happen to agree. Characters beyond Latin-1 are lost on the Latin-1 path in any case.

I don't want to swap toLatin1 for toUtf8 at each call site, because the choice would stay scattered across files. Instead I'll add one encode/decode pair in a shared header, busBytes and busText, and route every sender and receiver through it, including here in MainWindow. Controller text keeps its own byte-preserving helpers, which are a separate concern. The test should send ASCII, a decoded Controller name, and characters beyond Latin-1 through sendEventLine and through BusReceiver's textOf and splitText, then check that they come back unchanged, sender name included.